Line printing checks every line up front for form feeds and for markup or entities, but not for tabs or soft hyphens, which are laid out rather than drawn. That check should also report those bytes, so layout handling costs nothing on the many lines without them.

Right now LineSurvey carries two flags, form_feed and marks, filled by one pass over the line that goes sixteen bytes at a time where the processor allows it. It stands in for separate searches that would each cost a call, and most lines hold none of the bytes it looks for. Tabs and soft hyphens are layout concerns. They probably still need their own search per line somewhere in the printing path, which is just the kind of extra call the survey exists to avoid. So I am adding a third flag, spacing, to the same struct and comment. I prefer this over a second survey function because it keeps one pass. The scanning routine that fills the struct has to test for the tab byte and the soft hyphen too. The soft hyphen may be more than one byte depending on the encoding, which I still need to check. Callers should then skip layout work when spacing is false.

Tests should pin down that spacing is set for a tab or a soft hyphen at any position. That includes positions inside the vectorised chunk, in the scalar tail, and across a chunk boundary if the soft hyphen spans several bytes. It should stay false for plain text, and the existing form_feed and marks results should be unchanged.